Several list windows (the cheques list, the finance accounts list, the generic register list, the service-order agenda and the service-order form) each build their own bottom bar the same way: a row of action buttons, a stretch, a "Fechar Janela" button on the right, then a sunken panel label with the function-key hints. They also include the register form header only to get its button helper. The copies can drift apart, and every new window repeats them. These windows should share one place for this chrome, so they stay visually consistent and no longer depend on the register form.

In TChequesForm the constructor takes its buttons from RegisterForm::button. This goes for "Filtrar e Calcular" and for the four bottom buttons. It then builds a QHBoxLayout by hand: it adds add, edit and delete, calls addStretch(1) and appends closeButton. After that it makes a QLabel with the F1/F2/F3/ESC hints, split over two string literals, and sets it to QFrame::Panel with a Sunken shadow. The same dozen lines recur in TFinForm, RegisterListWindow and TAgendaOSForm, and probably in TOrdemservForm too. The only reason any of them includes registerform.h is that button helper, plus captioned in the agenda.

The fix is a small stand-alone layout helper with three pieces. The first is button, which behaves like the current one. The second is buttonRow, which takes a left group and a right group and puts a stretch between them. The third is keyHelpLine, which takes the text and a parent and returns the sunken panel label. I could leave the helpers on RegisterForm and just add buttonRow and keyHelpLine there. But that keeps list windows coupled to a form they don't use, so I'm moving them into their own header. Each of these files then includes formlayout.h instead of registerform.h. RegisterForm itself probably keeps using the same helpers, and I still need to check that nothing else relies on the old names.

There are some small differences between the copies. TFinForm calls addStretch() with no factor, while the others pass 1. The row helper needs one fixed choice, and for a layout where the stretch is the only stretchable item the two should look the same. TFinForm's status label was also created without a parent. Passing this now makes it explicitly owned, which matters for nothing else once it enters the layout. In the cheques window the hint text becomes a single literal, and the wording stays identical. The agenda's text keeps its leading space.

A test should pin down the bar. It should check that buttonRow puts the left buttons in order, then a stretch, then the right buttons. It should check that keyHelpLine returns a label with Panel shape, Sunken shadow, the given text and the given parent. A quick check that each window still shows its buttons and hint text would catch wiring mistakes.